The test server's header comment does not say what it does when an absolute-form proxy request names a host that has no folder mapped. I want the comment to state that such a request gets 502, except for 127.0.0.1 and localhost, which are served from the root. Tests that go through the proxy depend on this rule.

The header comment describes the server as an HTTP proxy. It answers an absolute-form request from the folder mapped to the named host through MapHost. It can require Basic proxy credentials and return 407 with Proxy-Authenticate. It serves an origin-form request from the folder mapped to its Host header, otherwise from the root. It says nothing about an absolute-form request whose host has no mapping. A reader might assume that case falls back to the root as origin-form does, which would hide mistakes in a test's host mapping. The behaviour the tests depend on is 502 for an unmapped host, with 127.0.0.1 and localhost answered from the root. I should check that the request handling actually does this and does not simply mirror the origin-form fallback.

I am keeping the existing sentences about proxy credentials and origin-form requests and adding the new rule to the sentence about absolute-form requests. A test should pin down that an absolute-form request to an unmapped host gets 502, and that 127.0.0.1 and localhost are served from the root. It is also worth checking whether the 407 check runs before or after the host lookup, because the comment does not say which comes first.